Objects on the report designer canvas are not drawn at all. Selecting an object shows no handles, shapes (lines, rectangles, circles) do not appear, and dragging an object shows no outline, because every drawing entry point for objects is empty. The designer needs selected objects to show handles, shapes to render, and dragged objects to show a moving outline, both from code and through the scripting interface.

Right now DrawSelection in the header is an empty inline body, and the virtual IVorObject::Draw does nothing. The scripting table binds "Draw" to a free objectDraw that also does nothing. The reasoning was that canvases come with the designer, but the owning VorObjects collection can hand out a canvas, so I'll add a Canvas() accessor on VorObject that returns the collection's canvas, or null when there is no collection. DrawSelection will draw the eight handles in an inverting draw mode, so a second call erases them. It returns without drawing when there is no canvas, when Selected is neither 1 nor 2, or while fMoving is set. The primary selection gets a wider pen. VorObject::Draw does the common part: it fixes a zero DrawWidth, sets up the inverted dotted pen while dragging, and otherwise draws the handles if asked and applies the object's pen.

I'll keep the concrete geometry in the subclasses. The IVorObject default forwards to VorObj().Draw, and VorShape overrides it to draw its line, rectangle or circle. When fpRefreshCanvas is set, VorShape also toggles the ruler guide around the drawing. The scripting "Draw" then binds to VorObject::Draw directly, and the header needs a VorCanvas forward declaration. Tests should check that nothing is drawn without a canvas, and that handles are skipped for unselected or moving objects. They should also check that drawing the handles twice restores the canvas, and that a shape with ShapeType outside 0–2 draws only the pen setup.